The editor's reading, the editor's audio export and the command line each work out the natural voice on their own from the same settings. They can drift apart: the same slot might get a different voice file, variant, speed or analyzer folder depending on where you speak it from. One rule should pick the engine for all three, so that a slot set to, say, a sad recorded voice or an angry lowered voice sounds the same in the editor, in an exported file and from the command line. A test should hold all three to that.

Right now the export path calls library.NaturalChoice and natural::SetUpVoice itself, then builds its own NaturalPassOptions. It uses std::max(1u, hardware_concurrency) workers and sets no analyzer folder. The command line does this a second way. NaturalVoiceOption reads the stored slot but defaults the voice from DefaultSpeechOptions() rather than the settings. PassOptions then takes the analyzer folder from DefaultSpeechOptions too. The editor's SessionFactory is a third copy. Three hand-kept copies of the same rule are why drift is possible.

The fix is to move the decision into one place: ChooseEngine over an EngineRequest, with NaturalVoiceOf for the choice alone. Each caller only builds the request from what it knows. EngineRequestOf does it from the command-line options and profile. The export path probably uses the session factory's SlotEngineRequest. I don't want to make the export call into SessionFactory or the command line construct editor objects. Sharing the request-to-engine function keeps each front end free of the others.

The edge cases are mostly about what counts as asking for the natural voice. --engine samples must leave slotValue empty, so no natural voice is chosen. --engine natural on a slot that holds no natural voice falls back to a neutral voice, lowered for the male slot. A request style overrides the slot's style. Workers get clamped between 1 and kMaxWorkers. The export must still report a missing engine or voice file only when a natural voice was actually chosen, so its switch treats "no natural choice" as no problem. The command line likewise prints its "sample voice speaks instead" line only in that case. The old VoiceChoice{} default disappears with this.

The test, in the GUI test file, should drive all three paths from one settings file: FemaleSlot=natural:sad and MaleSlot=natural-lowered:angry, at speed 150, for both slots. It unsets YOMI6_NATURAL_VOICE_DIR so the voices are found in the checkout's voices/ the way programs run from the build folder find them. For the command-line side I call cli::NaturalPassFor with voice and speed set. The test asserts that nothing is reported missing. It checks that every path chose natural, and that the three EngineSetups share the tohoku-f01 sad or angry .htsvoice file. The variant must be AsRecorded for the female slot and Lowered for the male slot, with rate natural::RateForSpeed(150).